In the viewer-only build, a model's textures are looked up in the model file's folder under the exact name the material gives. Many models come from Windows tools whose material names differ in letter case from the files on disk, for example TEST.PNG against test.png. On a case-sensitive file system those textures do not load and the model shows untextured. Texture lookup beside the model should ignore letter case the way the main build's Models-folder lookup does.

Today TexturePathBesideModel takes the model path up to and including its last '\\' or '/', or an empty folder if there is none. It appends the material's texture name, turns every backslash in the result into '/', and returns a plain string that goes straight to CreateShaderResourceViewFromFile. The name is never compared against the folder's contents, so a case mismatch simply fails to open. The non-viewer branch resolves names through ImportedTexturePath, and I am giving that a per-component, case-insensitive resolver. I want the viewer branch to use the same resolver rather than carry its own matching code.

So this function keeps only the folder work. It takes the model path up to its last separator, which becomes an empty string when find_last_of returns npos and one is added, and it normalises backslashes in that folder only. It then hands the folder and the raw texture name to the resolver, which splits the name on both separators itself. For each part, the resolver keeps the name if it exists as written, otherwise takes the matching entry that comes first in byte order, otherwise keeps it as written. An empty folder still works: the resolver iterates "." but returns a relative path. Since the return type becomes std::filesystem::path, the call site has to pass path.string() to the device. A test should pin a model in a folder whose texture differs only in case, plus a texture in a subfolder named with backslashes. It should also check that an absent texture falls back to the name as written.